The font atlas keeps a raw pointer to its Font and balances a hand-written retain in the constructor with a release in the destructor. The font reference should be owned automatically, in the way other caches and holders already own their references, so the count cannot drift.

Right now the atlas stores its font as a plain `Font*`. The constructor takes `&font` and calls `retain()`, and the destructor calls `release()`. That pairing is correct today, but any new constructor path, copy or early exit could break it without anyone noticing. Other holders, such as `m_physicsWorld`, already use `RefPtr`, and several caches are moving from raw retained pointers to `RefPtr` as well. So I want `m_font` to be a `RefPtr<Font>`. Building it from `&font` should take its own reference in place of the explicit retain; I still need to confirm that the raw-pointer constructor of `RefPtr` does retain.

The public `getFont()` keeps returning a raw `Font*` through `.get()`, so callers do not change. In the source file, the `dynamic_cast` to `FontFreeType*` needs `.get()` too. The destructor can set `m_font = nullptr` explicitly so the font is still dropped after the pages and the iconv handle are cleaned up. A test should check that the font's reference count goes up by one while an atlas exists and returns to its earlier value once the atlas is destroyed.